The command-line tool can only change tags through `save` or `apply`. There is no way to fill tags from file names, rename files from their tags, or number tracks in bulk. Users want `fromname`, `rename` and `number` commands. They should edit files the way `apply` does and take files or whole folders as paths.

Today the per-file edit logic is the private `ApplyTo` in the apply command's anonymous namespace, and it takes a `TApplyOptions`. It reads the tag, sets the fields that differ, keeps the cover unless `noCover` is set, applies the write options, and reports losses. It then prints the changes in a dry run or saves only when something changed. The new `fromname` and `number` commands need exactly this, so I am exposing it as `EditFile` in this header. It will take plain `TWriteOptions` plus a `dryRun` flag, so it no longer depends on apply's option struct. Copying the logic into each command would let them drift apart.

Likewise `AudioFilesOf`, which expands a folder into its sorted audio files, moves out of the anonymous namespace so that every new command resolves PATH arguments the same way. `RunApply` then calls `EditFile` with `options.write` and `options.dryRun`. Tests should pin down that an unchanged file is never written, that a dry run only prints, and that apply's output stays the same.